The tonquel tests repeat the expected version and usage text in more than one file. They also repeat the in-memory run helper and the scratch-directory setup. When the usage or version wording changes, every copy has to be edited in step. Keep one shared source of the expected text, so the tests stay consistent.

Right now this binary test file spells out the whole version banner and usage message as its own C-string literal, usage_bytes. Another test file keeps its own version_block and usage_text strings with the same content. Several other test files each carry an identical run helper built on open_memstream, and two of them also have their own mkdtemp/chdir/rm -rf scratch-directory code. All of this is duplication. Changing one line of the usage text, for example the version number, means hunting down every copy, and a missed copy fails in a confusing way.

I'll move the version block and the usage text into a shared support header under the tq_test namespace. The other test file will pull both in with using-declarations. Here I'll build usage_bytes as version_block + usage_text, which turns it into a std::string instead of a const char*. Anything that uses it as a C pointer probably needs a look. The byte-exact comparison in usage_text_bytes_and_status_2 must still hold, so the concatenation has to match the old literal exactly, including the trailing newline. The run and temp-directory helpers get the same consolidation in the run harness.